The hex encoding and decoding of add-on module data bytes is written out separately in several places: the export request builder, the IFC writer, the request reader and the project property reader. The copies differ slightly in how they are written and could drift apart. Module data should be turned into hex and back in one consistent way everywhere.

In this file, RequestText writes each module data block's bytes into the export request JSON through a local HexText. That helper emits uppercase digits, high nibble first, and skips the reserve the IFC writer's copy has. The reader on the other side of the request has its own BytesOfHex, built on find_first_not_of and stoi. The project reader has a wide-string version with a digit lambda. These are four hand-written copies of one convention. I want the IFC writing code to own HexOfBytes and BytesOfHex as public functions. The request reader and the project reader will call BytesOfHex, the project reader after narrowing its wide text.

For this file I drop the local HexText and call ProjectJson::HexText, passing the bytes' data pointer and size. That is a separate shared helper, reached through the new ProjectFileFields include. I still need to confirm that it uses the same uppercase, high-nibble-first form, because the request reader has to read the bytes back. A test should round-trip a block containing 0x00, 0x0F and 0xFF through RequestText and ReadExportRequest and get the same bytes. It should also check that an empty block and an odd-length string are handled correctly.